Replacing a file today costs a flush to the disk at every close: the temporary is flushed as it is closed, and the backup is flushed as it is written. A writer that stages many files therefore waits on each flush in turn, and the disk never gets to write one file back while the run prepares the next. Closing a temporary and writing a backup should not wait on the disk. All of one run's files should then be flushed together, still before any commit depends on them, so that a power cut or crash never leaves a name on a file that is not whole.

Right now `makeDurable` does two jobs. It closes the temporary through `platform::closeFile`, which waits until the bytes are on the disk, and it moves the phase to `kDurable`. `backUpTarget` then copies the held target into the backup and closes that stream the same way. The header says these are separate steps so that a writer can stage every file and then back up every one. But each close blocks on a flush, so the flushes are still serial and sit inside the phases. None of them overlaps with the work that follows.

I want to split closing from flushing. A new first step closes the temporary through a platform close that does not wait on the disk, and a new phase, `kClosed`, says the file is whole but perhaps not on the disk yet. `backUpTarget` writes the backup and closes it unflushed as well. `makeDurable` keeps its name but now comes after the backup. It flushes the temporary and then the backup by path, using a platform call that opens the file for writing only to flush it. The writer's order becomes close, back up, flush, commit. The disk can then write back one phase's files while the run does the next phase, and the flushes come together, still ahead of the replace that needs them. I considered keeping the flush in the close and only moving the backup flush, but that keeps one serial flush per temporary, which is the main cost.

The written-over branch of `backUpTarget` needs care. There the new backup is written at the aside's name and then replaces the older backup. The older backup may give way only to a backup that is already on the disk, or a crash could leave neither whole. So that branch flushes the aside before the replace and marks the backup as flushed at once. The moved-aside branch creates a fresh backup and leaves its flush to `makeDurable`. To track this I add `backupFlushed` to `FileReplacement` and clear it in `formReplacement`.

`makeDurable` should tolerate being called again after a partial failure. It flushes the temporary only while the phase is `kClosed`, and moves to `kDurable` once that flush succeeds. It flushes the backup only if one was made and is not yet flushed. If the temporary flush succeeds and the backup flush fails, the phase is `kDurable` while `backupFlushed` is still false. For that reason `commit` must assert that a held target's backup is both made and flushed, not only that the phase is `kDurable`. `backUpTarget` must accept `kClosed` as well as `kDurable`. With no target it still writes nothing, and `makeDurable` then flushes only the temporary. Every caller needs reordering, and the failure labels in the test helper change: a close failure and a flush failure get different names. I'm also raising the copy piece size to 1 << 20, which probably means fewer reads and writes per backup.

The header comments need rewriting to match: the step list, the phase list, and the paragraph that explains why these are separate steps.

The test should check three things. After closing and backing up, nothing has been flushed yet. The recorded operations end with a flush of the temporary, then a flush of the backup, then the replace of the target and the attributes of the aside. The set of flushed files is exactly the temporary and the backup. The written-over path should show the aside flushed before it replaces the older backup.